The hardware watchdog's destructor disarms the board watchdog. So a program that ends without calling Close, for example right after asking for a reboot, leaves the board unguarded. If the reboot then stalls, nothing brings the board back. Letting go of the watchdog should leave it armed, and only an explicit Close should disarm it. With the service doubles on, that armed end should be recorded.

Today ~LinuxHardwareWatchdog just calls Close(), so it writes the magic character and disarms. That defeats the point of the watchdog in the cases that matter most. A program that asks for a reboot and then returns, letting the object go out of scope, disarms the device on its way out. If the reboot never completes, the board hangs with no watchdog. A crash already leaves the device armed. An ordinary end that skips Close should behave the same way, because only Close shows a deliberate decision to stop watching.

So the destructor should only let go of the descriptor, with a plain ::close on fd_ when it is a real open, and never write the magic character. Under the doubles fd_ holds kRecordedOpen. There it records "left armed " plus the node, so tests can tell an armed end from a magic close. Close stays the only disarming path. Callers that relied on the destructor to disarm probably need an explicit Close, and that still needs a look. The header comment and the destructor's comment have to say this. The service-doubles test should pin the record sequence: open, magic close, then a second open followed by "left armed". It should also check that the node file stays empty.